Loading a file of several gigabytes is slow, and most of the time goes into reading it. The read runs on one thread even when a thread pool is available, because the kernel's copy into memory and its zeroing of fresh pages all happen in a single read loop. Counting the lines afterwards also costs more than it should. Large files of known size should load using all the cores. Nothing visible may change: loading still stops at the first NUL and reports where it was, a file that shrinks during the read is still handled, and standard input that is already partly read still yields only the remaining bytes.

Today `readText` starts with a buffer of at most `kFirstRead` bytes and doubles it, issuing one `read` of up to `kMaxRead` after another and scanning each chunk for NUL while it is still in the cache. `sizeHint` only caps the doubling. All of this happens on the calling thread, so for a file of gigabytes the kernel's copy and page zeroing run on one core. Adding more pool threads cannot help, because only the later splitting work is spread across them.

For a file of known size I can allocate the whole buffer at once and give each pool thread its own range to fill with `pread`, gated by `pool.shares(size, kParallelRead)` so small files keep the current path. `pread` does not share a file offset, so the threads do not interfere with each other. I will move `kMaxRead` to file scope and cap each call at that size, so the `memchr` for NUL still runs over data that is still in the cache. I prefer this to a larger sequential read or mmap: mmap would change how the buffer is owned and would not move the page faults off one thread, and the sequential loop can stay as the fallback that finishes the job.

The start offset needs care. A descriptor handed over, such as standard input redirected from a file, can already be positioned past byte zero, so I take `base` from `lseek(fd, 0, SEEK_CUR)` and read `sizeHint - base` bytes from there. A pipe fails that lseek, `left` comes out 0, and the old path runs. After the parallel read I seek the descriptor to `base + buffer.size()` and let the existing loop continue from that point, now written as `while (!info.stoppedAtNul)`. That loop then reads anything the file gained since its size was taken, or finds end of file at once. If the seek fails, I throw the same `LineError::open` that a failed read would.

Combining the parts is where the edge cases are. Each part records how far it got and whether it hit a NUL. I walk the parts in order and stop at the first one that either holds a NUL or ended short of its range (the file shrank). Bytes after that point are not contiguous with what came before, so `readInParts` returns that prefix length. The NUL offset comes from the first NUL part. Any earlier short part returns before it, so a NUL beyond a gap is never reported. EINTR is retried, and other errors throw from inside the pool task. I still need to check that `pool.run` passes such an exception on to the caller.

For line counting, the SSE2 loop currently does two movemasks and two popcounts every 16 bytes. Instead I can keep per-byte counters: subtracting the compare masks adds one per hit. A byte is either CR or LF, never both, so each lane gains at most one per step, and after 255 steps I fold the lanes with `_mm_sad_epu8` before they can overflow. The CR that carries over into the next block becomes a vector shifted in with `_mm_srli_si128(before, 15)`. `before` lives outside the outer loop, so the carry also crosses each 255-step boundary. At the end I take `crBefore` from its top byte for the scalar tail. If no block was processed, `before` stays zero, as the old code's `crBefore` did.

A test should redirect a file to a descriptor, seek it a few bytes in, load it through `loadStream` with a multi-threaded pool, and compare the result with splitting the remaining bytes directly. It should do this for each size and NUL position the existing NUL test already covers, so that both the offset base and the NUL handling are pinned down.